When a secondary window that opens against the main window is reopened, it goes back to the absolute screen position it had last time, even if the main window has moved since, either within the run or between runs. The window then opens apart from the main window it belongs to. Such windows should reopen at the same place relative to the main window and follow it when it moves. A place saved by an older run without regard to the main window should not pull the window to a stale spot.

Today RememberWhenHidden writes the window's frameGeometry() under "windows/<name>/frame" and its size under "size" whenever the window hides. RememberedPlace reads that absolute frame back and uses it when it still lies mostly on a screen. PlaceWindow is passed the main window, but that pointer never reaches the remembering. So a dialog placed beside the main window is stored in screen coordinates and ignores any later move of the main window.

My plan is to count the frame from the main window's frame top left whenever a main window is given. It goes under a separate key, frameFromMain, instead of reusing "frame". A shared key cannot tell an old absolute value from a new relative one. With separate keys, an old absolute place never applies to a main-relative window, and when I save the relative frame I also delete the old absolute key. RememberWhenHidden will hold the main window in a QPointer. If the main window is destroyed before the dialog hides, there is nothing to measure from, so it skips saving rather than writing a bad value. Windows with no main window keep the absolute key, with the origin at the screen's origin. RememberedPlace has to take the main window and translate the stored frame back by the main window's current top left. The header comment on PlaceWindow needs a sentence about this too.

The test opens a named window against a main window, moves it to a known offset from the main window, and closes it. It also plants an absolute "Stale" frame and size. After moving the main window, it expects "Follows" to reappear at the new main top left plus that offset. It expects "Stale" to ignore the planted frame and fall back to the requested place, 25,25 from the main window.